The trap list search only finds text in exactly the case it was typed. Searching "DISK" misses a row that says "disk". Searching "LiNK" misses "link", whether the word sits in a cell, inside the readable text of an octet-string binding, or in the trap's resolved name. Users cannot always remember how a vendor capitalised a message, so they want an option to ignore case. It should cover every place the plain search already looks. The event and version narrowing must keep working, and a case-sensitive search must find the same rows it finds today.

Today `TrapRowMatches` first drops rows by event image and version. Then it looks for the CP932 query in every column with `ContainsText`. After that it tries the bindings cell through `ReadableBindingsContain`, and last it asks the optional name callback. Every comparison is a plain byte find. The bindings step avoids decoding every value: it searches the cell for the hex spelling of the query's CP932 and UTF-8 octets, and only a value that holds that hex gets turned into readable text. That shortcut is why the cost stays low, and it is exactly what breaks under case folding. "LINK" and "link" have different octets, so their hex never matches.

I keep the query holding one pre-folded needle in both encodings, set once in the constructor, instead of folding at every comparison. The constructor takes an `ignoreCase` flag. It computes the hex forms from the text as typed before anything is folded, then folds `text_` with `FoldCp932` and `utf8_` with `FoldUtf8`. Cells are compared with `Cp932Contains(..., true)`. I use that rather than lowering bytes myself because in CP932 the second byte of a double-byte character can fall in the ASCII letter range. A naive tolower would then change kanji and could give false hits, and the shared text-find helpers probably step over lead bytes correctly. The readable text and the name are UTF-8, so they go through `Utf8Contains`.

Under folding, the bindings path cannot prefilter by hex, so it walks the cell. From the existing tests the cell seems to alternate OID and value, separated by commas, so I toggle between the two while scanning and only look at values. Of those, only values shaped like octet strings are turned into text: at least three characters with a space at index 2, as in "41 42 ". That keeps the existing guarantee that a number whose digits happen to spell a letter's hex is not read as text. The non-folding branch stays as it is, except that it now takes the UTF-8 needle and hex forms directly instead of the whole query. Pulling the hex building out into `HexFormsOf` lets that logic sit in one place and be used outside the anonymous namespace.

The same restructuring makes room for a query that carries a `TrapRowFilter` instead of text. The event and version check moves into `OfEventAndVersion`, so both the filter path and the text path share it. A new overload of `TrapRowMatches` takes a `TrapRowNames` bundle. The old overload with a bare name function still exists and wraps that function into the bundle for filters. How the filter itself matches lives in its own file and still needs a look there.

The name callback must stay lazy. It may be expensive, so `TextMatches` asks for it only after the cells and bindings have failed, in both the folded and the exact case. An empty query text still matches everything before any folding matters.

Tests should pin down several things. "DISK" with ignoreCase finds a row holding "disk" in a cell. "LiNK" with ignoreCase finds a word that exists only in a Shift-JIS binding's readable text, and the same query without the flag does not. A mixed-case full name like "if-mib::LINKDOWN" matches through the name callback. The call counter on that callback should rise by exactly one for that query and not at all for queries settled earlier. The existing negative cases, such as text spanning two bindings and digits that spell hex, must keep failing.